The participant-list helpers sit loose in the global scope today. That covers reading a name file, splitting and trimming lines, importing them with their counts, the title-length limit, the import result text, and the export sheet and workbook writing. Their names are generic, such as ImportNameLines, TImportCounts and MaxTitleLength. Callers cannot tell at a glance where they belong, and they can clash with other code. The helpers should be grouped under one clear namespace, with every caller updated, and the behaviour must stay exactly the same.

The fault tests call ImportNameLines, TImportCounts and ReadNameFile unqualified. The name-import tests, the name window and the export tests do the same with their helpers: IsNameTextFile, SplitNameLines, TrimNameLine, ImportResultText, IsTitleTooLong, MaxTitleLength, NameBatchProgressStep, NameFileFilter, NameFileKindOf, TNameFileKind, DefaultExportName, TExportSheet, WriteExcelFile, ExcelFormatOf and TRowRefusalNotice. These words are common enough to collide with other modules, and nothing in a call site says they belong to the participant-name logic. I am wrapping their declarations in a Names namespace, which probably lives in the header and source that define them.

I could add a using-directive at the top of each caller, but that would hide the grouping again and bring back the collision risk. So I qualify every use explicitly as Names::ImportNameLines, Names::TImportCounts and so on. Some helpers stay unqualified at their call sites, such as SheetFromGrid, ExportToExcel, AskSheetNames, ShowPlainMessage and AddNameTitles. They probably live elsewhere, and that still needs a look before I move anything. Types used inside lambda parameters need qualifying too, for example the progress callback that takes a const Names::TImportCounts reference. So does the enum comparison against Names::TNameFileKind::Unknown and Names::TNameFileKind::Text.

This is a rename, so no behaviour should shift. In the fault tests, the locked-database import still fails with "database is locked" and then imports 5000 rows. The huge one-line file still counts one TooLong entry and one Imported entry. The existing tests only have to compile against the qualified names and pass unchanged. Beyond that I should grep for any remaining unqualified uses in other callers.